QtLockedFile's lock() and unlock() are written twice, once per platform, and the copies have drifted apart. On Windows, a failed release while changing lock mode is ignored. Lock state rules should be defined once, so both platforms behave alike and stay that way.

Today each platform file has its own lock() and unlock(). Each copy repeats the open-file check, the NoLock-means-unlock rule, the same-mode shortcut and the release-before-change step, then sets lockmode itself. The Unix copy refuses to try the new lock if unlock() fails, so the object never holds two. The Windows copy calls unlock() and ignores the result. Its refused-writer path also fakes lockmode = WriteLock just so unlock() cleans up. I'll move lock() and unlock() into the shared file as the only owners of lockmode and its rules. They call two private platform hooks, acquireLock and releaseLock, which never change lockmode.

On Windows, the refused-writer cleanup becomes releaseWriterHold, which releaseLock also uses. So the path no longer has to pose as a held WriteLock. Its releaseLock still always returns true. Tests should check these cases: a failed acquire leaves isLocked() false, changing mode ends in the new mode, and locking or unlocking an unopened file warns and returns false.